Painting a thumbnail maps the stored pixels just to read their size. When the selected item's bitmap is edited and handed back at a different size, the view should keep the new size and draw the picture fitted at that size. Painting should not need to touch the stored pixels to learn it.

Right now DrawImage asks store_->GetImageWidth and GetImageHeight for every visible item on every paint, and that means going into the image store. I want to keep each image's stored width and height in TIEImageInfo, next to Image and Cache. StorePixels and SetImageRect already know the size they hand to the store, whether it is the thumbnail or the bitmap rectangle. They can record it and leave it at zero when the store returns nothing. Painting then reads only info->Width and info->Height under the lock.

The catch is that a handed-out bitmap can come back edited to another size. ReleaseBitmap and ReleaseCurrent each call ReleaseBitmapByImage. I'll put both calls through one helper, WriteBack, so they cannot drift apart. It releases the bitmap and then asks the store for the new width and height.

While in DrawImage I'll also compute the fill colour inside the lock, since a loader may set Background when it delivers the picture.

A test should edit the current bitmap to 10 by 8 and then change the selection. The item should report the new size and colour, and painting should show it fitted.